Each list window makes its own calls so that it stores the user's own column widths and not the narrower ones columns gave way to. DownForm, DiaryForm and IBSForm each grab the widths after loading and put them back before saving. That is easy to get wrong when a window is added. The user's own widths should be kept for every list in one place, so each window just loads and saves its columns.

Today DownForm::Form_Load calls m_textColumns->takeWidths() right after LoadColumnWidths, so the YieldingColumns object treats the stored widths as the user's own. Form_Unload calls restoreWidths() before SaveColumnWidths, so the saved widths are not the ones the free-text columns shrank to at this window size. YieldingColumns keeps that copy in m_own and updates it from sectionResized, with m_fitting to ignore its own changes. Figure-column fitting also widens only, so once a column grows for large type it never shrinks back.

Now the own widths live in a per-list OwnColumnWidths, which YieldingColumns creates in its constructor. takeWidths, restoreWidths, ownWidth and fitFigures are gone, so the calls here have to go too. What still needs a look is whether SaveColumnWidths now reads the own widths and whether they pick up the freshly loaded stored widths, since DownForm builds m_textColumns before Form_Load. A test should load stored widths, shrink the window so a text column gives way, close, and check that the stored width is still the user's width.